Quick clicks get lost: when the player clicks twice in a row, the second press probably never reaches the game as a press. Message boxes are also answered by keys the player was already pressing when the box opened, so they vanish before anyone reads them. Finally, the input box should open at a sensible size, placed over the scene that asks for it.

The widget handles presses, releases, moves and keys, but it does not treat the second press of a double click as a press. Qt delivers that press as a double-click event, and the press path probably does not count it, so fast clicking in the game drops every other click. I will override mouseDoubleClickEvent and send both it and mousePressEvent through one press() helper. A static isPress() decides whether an event counts, so a double click is never reported twice and a release or move is never taken for a press. mouseAt() and its bar rule stay as they are, and the helper should go through them.

Dialogs are a separate problem. Keys that arrive just after a box opens dismiss it unread. I will add kBoxSettleUs, 400'000 µs. During that time no key answers the box, and each key the player keeps pressing meanwhile starts the wait again. A fixed delay from opening would not be enough, because a held or repeated key would still get through once it ran out. For the input box I will add a static placeInputBox(box, scene, title) that sets its size and puts it over the scene it is asked from. The scene can be null, so that case needs a look. Tests should check that two fast clicks both reach the game, that a key pressed when a box opens leaves it open, that the box still answers 400 ms after the last key, and that the input box ends up where expected.